Reading a show file now costs an allocation for every Beat that selects something, and copying or comparing an Effect walks a map. The largest shows hold tens of thousands of Beat lists. Beat selections should be one fixed block per part. The fuzz/shape check that guards what readers accept has to keep working with that layout.

The shape check in this file walks `p.selections` as a map. It traps on a key outside `[0, kMaxBars * kMaxBeats)` and on an entry whose set is empty. With `selections` becoming a fixed `BeatGrid`, an array of `MaterialSet` indexed by key, neither check means anything. Every key is in range by construction, and empty sets are the normal state of most slots. So the check has to move. What still matters is the invariant that `asStored` enforces: a reader never leaves Materials selected on a Beat outside the part's `barCount` × `beatsPerBar` grid. Files drop those selections, so a read result that has them means the reader wrote into the wrong slot.

I loop over every key and split it into bar `key / kMaxBeats` and beat `key % kMaxBeats`, the same split `asStored` uses. I trap when the slot is outside the grid and any bit is set. A part with `barCount` or `beatsPerBar` of 0 must leave the whole grid empty. The `barCount`/`beatsPerBar` limit check stays as it is. A test should read back a file and confirm that out-of-grid slots stay empty.